When the token file has a line with an unrecognised key, the error quotes that key back. If someone pastes a secret that contains "=", the text before the "=" reads as a key and lands in the message. Unknown-key errors should name only the line number.

Today the parser reports an unrecognised key as "line N: unknown key" followed by the key text in quotes. That is harmless for a deliberate typo like "password". But a stray pasted token such as "1//0hunter2=x" splits at "=", and its first part becomes the "key" that gets echoed. The cause is the quoted key, so I will drop it from the unknown-key message and leave just "line N: unknown key".

I am not trying to mask or shorten the key, because any part of it could be secret. The duplicate-key message keeps naming "refresh_token". It can only fire for a key the parser already recognised, so that name is never arbitrary user text. The parser's unknown-key branch needs the change. The test table gets a case with a valid first line and a pasted secret containing "=" on line 2, expecting "line 2: unknown key". The suite's test name says errors name the line and never its words, so its body probably also checks that "hunter2" is absent.